The records window's list shows only time, serial, operator, station, class and verdict. Whether a record is whole and signed shows only when it is opened, and a corrected record looks just like any other. Inspectors need each row to show its check result and any correction link, so that a changed or superseded record stands out while scrolling. The window should also be able to show the line's shared records as well as the station's own.

Today the table model has six columns, ColTime through ColVerdict. The check only happens when a row is opened, and the test expects the window's integrity text to be "记录已被改动" or "哈希校验通过". I want the list itself to carry the result. Each page of rows is read with its JSON and checked whole: digest, signature, and the columns against the JSON. I'll add ColCheck and ColCorrection before ColumnCount. Each cell gets its text from free functions: CheckText gives "✓ 已校验", "? 未签名" or "✗ 已被改动", and CorrectionText names the other record by a short id, from ShortRecordId. The opened-record text and the CSV export can then reuse these functions instead of phrasing the same thing differently.

The window is also gaining a source combo that switches between the station's store and the line's, so the model needs SetStore. The list stays empty until the next SetFilter, so no stale page is shown from the old store. Edge cases: a record that is neither corrected nor a correction gets an empty cell, and an unsigned record should not be reported as tampered. The CSV export grows from 15 to 20 fields, adding check, check_problem, supersedes, superseded_by and note. Tests should pin down the column text for both a tampered and a clean row, and the new CSV field positions.